When the stats command counts two-digit numbers and prints its table, it shows only the request, the day count and the listed numbers with their counts. Users also want to see, under that table, how often numbers appeared over the period by first digit (đầu) and by last digit (đuôi), across all 100 numbers. They should not have to add these up by hand.

Today `Run` builds a `LoCounts` for the period, uses it to fill the list block, writes the list and the day-count cell on the control sheet, and then lets it go out of scope. `RunStatistics` returns void. It wraps `Run` so that screen updating is turned back on both on success and before rethrowing. So the CLI only sees what ends up in the sheet cells. Those hold counts for the listed entries alone, not for all 100 numbers. Working out head and tail totals from them would be wrong, or would mean counting again. The simplest fix is to hand the already computed counts back to the caller: `Run` returns `counts`, and `RunStatistics` declares a local, assigns it inside the try, and returns it after screen updating is restored. The exception path keeps its behaviour.

In the CLI, `Stats` keeps the result, still saves the workbook before printing, and only in table format with the two-digit number type derives heads and tails and prints them after the table. Other callers of `RunStatistics` probably ignore the return value and need no change, but that still needs a check. Tests should pin down that the returned counts match what the sheet shows, and that the head and tail sums cover the full range, including digits with zero appearances.